On busy ground, when the reader sees dots of only one colour, its mark search spends passes covering the region eight times. Every mark it reads there comes within four covers, so the extra time is wasted on photographs that mostly read nothing. Halve that budget.

Today, for one-colour dots on busy ground, the search budget is kBusyMarkSearchCover = 8, meaning passes covering the region eight times. The comment gives the grounds: every rendered mark the search reads on busy ground comes within four covers, and half the photographs that read nothing and show one-colour dots are busy. Covers five through eight therefore buy nothing and only add time on pictures that fail. I lower the constant to 4 rather than reshaping the budget around kChainFactor or the chain's least budget. Those serve other paths, and the evidence concerns only this cover count. Four still matches the worst case I know of, so no known read is lost.

The header comment needs the same edit: "eight times" becomes "four". I also add that nearly all reads land within one cover, which shows the margin still left. A test should pin that busy-ground marks still read under cover 4. Any test that asserts the search's pass count or time budget probably needs a look.